When the X server goes away while the program runs, Xlib ends the process from inside an X call, often mid-frame. The exit-time cleanup of the OpenGL draw context can then crash. The program should end cleanly with Xlib's own exit status, not a signal.

At destruction, OGL_draw_context returns early if it holds no vertex or index buffers. Otherwise it calls kill() whenever a GL context is still current. This destructor only runs at process exit, and that exit can start anywhere. Xlib ends the process from inside a swap when the server is lost. Commands and layers queued for the current frame may still be pending then. They probably depend on shaders and fonts whose own static destructors may already have run, so anything that flushes or draws them during teardown can touch freed objects. I can't confirm from this file what kill() does with the queue, so I'll check. Either way, a teardown path must not depend on it.

So I'll drop the queued commands and layers outright, drawing nothing. If no GL context is current, I'll keep the old behaviour and leave the buffers alone, since they died with the context. Otherwise I'll delete vertices and indices directly and null them. The test should close the X server mid-run and expect exit status 1, not 128 plus a signal number.